When a page was changed on both the desktop and the Pocket PC since the last sync, the conflict question names only the template and the page title. The user has to keep one whole version or leave both, with no way to see which fields differ. The conflict question should show each field's desktop and Pocket PC values, and the last synchronised value where it is known, with the differing fields marked. The user should also be able to take values field by field for that one page. This way edits in different fields need not be lost.

Today `ResolveConflict` takes the conflict memory, the UI, a template section and a page title, and returns a bare `ConflictChoice`. `AskConflict` on every user interface has the same two-string shape. The terminal and Qt interfaces can therefore offer only "keep desktop", "keep handheld" or "leave". A user who changed Place on one side and Notes on the other must throw away one of those edits. Showing a comparison requires the per-field values, and for a three-way view it also requires the value the page had when it was last synchronised.

I'll replace the two strings with one question object. It carries the template section, the page title and a list of fields. Each field has its name, the desktop value, the handheld value, an optional last synchronised value, whether it differs, and the side to offer by default. `AskConflict` and `ResolveConflict` both take that object and return the whole `ConflictAnswer`, which gains a per-field side list. Adding more parameters to the existing signatures would also work, but the list would keep growing and every fake UI would have to track it. In this file's `ConflictMemoryTest` the calls therefore become brace-initialised questions with no fields, and the checks read `.choice`. Remembering an answer must still be refused for a field-by-field answer, because that answer applies to a single page only.

Knowing the last synchronised version means the engine stores it for each page. That costs entries in the database file. In `AResultTheFileCannotHoldStopsBeforeAnyLineAndChangesNothing` the tally rises by one: 8 keys more instead of 7. The first limit becomes `keys_before + 7`, which must still fail with nothing changed, and the second becomes `keys_before + 8`, which must succeed; the tree holds thirteen more on the way. That test depends exactly on the storage cost, so the comments have to state the new arithmetic.

Edge cases to cover: the last synchronised version may be unknown, and the terminal table must then drop that column and say so. Long values are truncated, and line breaks are shown with a visible mark. Fields that are the same on both sides are never asked. Input that ends mid-question leaves the page as it is. The Qt table must be usable by keyboard alone. The kill-point tests also need a page that was merged and whose merge could not be sent to the handheld.